The installer sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are packed onto one line, anonymous namespaces close without a comment, and long expressions are wrapped by hand in different ways. I want the view manager, the repository code and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on whitespace.

Right now the view manager's constructor lists its base class and both members on a single initializer line. The anonymous namespace ends with a bare closing brace. Several calls overrun the width the rest of the file respects: the qDebug message about refused passwords, the question built from updateVersion with a field width of 0 and a space fill character, and the "Nothing done" call in showNothingDone. Two of these long lines, the qDebug message and the updateVersion question, were wrapped by hand, each differently. The repository constructor and its getDatabase call have the same problems, and so do many QCOMPARE and QTest::newRow lines in the tests.

I want the whole set to look as if one formatter produced it. That means each initializer on its own line with a leading comma, a namespace comment on every closing brace, long assignments broken before the equals sign, and long argument lists wrapped after the opening parenthesis. Applying the formatter mechanically is better than patching only the worst offenders by hand, because a partial cleanup would leave the inconsistency for the next person. I must be careful that only whitespace moves. String literals such as "Password refused %1 times in a row: entry closed for %2 s." and the kSuccess, kFailure and kNothing texts have to stay byte-identical, since the tests compare them exactly. The arg() chains must keep the same arguments in the same order.

Nothing behavioural changes, so no new test is needed. The existing suites, including the bad-input and view-manager tests, should pass untouched apart from their own reformatting. A formatting check in the build would be the right way to keep this from drifting again, but that still needs a look.